Several PDF writer benchmarks call the fixture helpers (PageImage, SmallRgb, SmallJpeg) inside the timed loop, sometimes twice per iteration. So the timing includes whatever those helpers do on each call, not only the drawing or writing being measured. The raster-page benchmark also does not prepare its page the way the comparison ("anchor") benchmarks do, which makes the two hard to compare. The fixtures should be obtained once, before timing starts, so each benchmark measures only the operation it names and the numbers stay comparable.

In BM_RasterPdfPage, the loop calls PageImage() on every iteration and passes the result to DrawImage. BM_FlateXObject calls SmallRgb() twice per iteration, once for data() and once for size(). BM_JpegXObject and BM_WriteJpegBytes do the same with SmallJpeg(). Even if these helpers probably cache a static object, each call still costs something. If they build the fixture lazily, the first timed iteration also pays for creating it. Either way that cost lands in the measured time, so the numbers do not cleanly reflect DrawImage, DrawRgbPixels, DrawJpegBytes or fwrite. For the raster page in particular, the anchors build their page before the clock starts, so this benchmark should do the same to be comparable.

The fix is to take a const reference to each fixture before the `for (auto _ : state)` loop and use that reference inside it. I bind a reference rather than copying, because the helpers return something bindable to `const LImage&` and `const std::vector<uint8_t>&`. A copy would add a one-time duplication and, for the image, might behave differently. A reference depends on the helpers returning a long-lived object, probably a function-local static. I should confirm that before relying on it, because a temporary would dangle. I'll add a short comment on the raster case explaining that the page is made before the clock runs, as the anchors' pages are.

Nothing else in the loops changes: the same arguments, page setup and item counts. In BM_WriteJpegBytes the reference is taken before fopen, which is harmless. Other benchmarks in the file that call fixture helpers inside their loops still need a look. To check the change, confirm the benchmarks still run and produce the same output, with any first-call construction now kept out of the timed region.